The simulated SDK's public classes expose internals the real SDK lacks: an accessor on MObject that hands back the underlying host object, and an attached-object field on function sets. Plugin code can come to depend on these and then fail to build against the real headers. The public surface should match the real one, with MFnCamera behaving exactly as it does now.

MFnCamera reaches the scene in two ways. The local cameraOf helper casts object.object() to Node and accepts it only if it is alive and isA(MFn::kCamera). setObject, read and write work on the function set's object_ member directly. Both depend on details I want out of the public headers. I'll route the work through a hostsim-side helper header, the way MFnDependencyNode, MFnAnimCurve and MObjectHandle are being moved. cameraOf asks hostsim for the host object. setObject hands the MObject to hostsim to attach, and read and write fetch it back. Friend declarations for every function set would also work, but they spread the coupling across many headers, and one helper keeps it in a single place.

The behaviour has to stay the same. setObject still attaches the object even when it is not a camera and returns kInvalidParameter. read still sets status and returns 0.0 on failure. write still returns kInvalidParameter for a dead or non-camera node. Other direct uses of object_ or object() in this file probably need the same treatment, so I still need to check the rest of it.

Tests should pin down four things. Attaching a camera reads and writes its attributes. Attaching a non-camera or removed node gives kInvalidParameter. A failed read returns 0.0. Plugin-facing code still compiles without the removed accessors.